Several operations write both DBscuola.mdb and Valutazioni.mdb in one go: promoting a class, creating or deleting a class, deleting a site. The all-or-nothing tests only inject a write failure partway through and never check that the error reaches the caller. Nothing covers the case where all the work is written and then one database refuses its commit. If the other database has already committed, the two archives disagree. I want tests showing that a refused commit on either database leaves both exactly as they were, and that the failure is reported rather than swallowed.

The current parameterised test, `AFailureHalfWayLeavesBothDatabasesAsTheyWere`, works in four steps. It runs each case's `prepara` and takes a snapshot of both databases' contents. It arms `GuastaScrittura` on the failing table at the `ennesima` write, then runs the operation inside a try that catches `db::DbError` and ignores it. Finally it calls `RiparaScrittura` and compares the rows before and after in both directions. Because the error is caught and dropped, an operation that handled the failure internally and carried on silently would still pass, as long as the data came out unchanged. That check is too weak: the user has to learn that the operation did not happen.

The bigger gap is the commit itself. A write failure arrives while both transactions are still open, so rolling back both is easy. A refused commit arrives after one database may already have committed. That is exactly where the two archives can drift apart, and no test reaches it. The operations that touch both files need to put back the database that committed first. I want a test that demands this for both orderings, whichever database refuses.

I'll move the shared body into a fixture helper, `fallisce`. It takes the database to break and a callable that arms the fault. It runs `prepara`, takes the snapshot, arms the fault, requires `EXPECT_THROW(c.esegui(m), db::DbError)`, repairs, and compares. The existing test becomes a call that arms `GuastaScrittura`. The new test, `AFailedCommitOfEitherDatabaseLeavesBothAsTheyWere`, loops over both databases and passes `GuastaConferma`, with a `SCOPED_TRACE` naming which file refused. `GuastaConferma` has to exist in the test support next to `GuastaScrittura`. `RiparaScrittura` also has to clear a commit fault, not only a write fault, so I need to look at both. I prefer this to copying the snapshot-and-compare body a second time, because then both tests apply the same definition of "as they were".

Not every operation writes both files. The term copy writes only Valutazioni.mdb, and the reconciliation only DBscuola.mdb. Breaking the commit of a database they never open would simply expect an error that cannot happen. So each `Caso` gains a `dueArchivi` flag, and the loop skips the database other than `scuola` when the flag is false. One consequence: `prepara` runs once per iteration on the same fixture. The single-database cases run only one iteration, so their `prepara` (opening 2A, or the DELETE on `scuola`) still runs once. The dual-database cases have no `prepara`. The second iteration of a dual case relies on the first having left the data untouched, which is the very thing the test asserts. A failure there might also show up as a confusing second failure, and the trace will help tell them apart.

The promotion case now sets `m.NomeClasse` to "3A_2027_28_Nord" before `SPOSTAclasse`, as the class creation case already does for its own class. Probably the promotion depends on the current class name to finish its work across both files. Without it, the operation may not reach the commit of both databases, so the commit fault would never fire. I need to confirm this while the new test is in place.

The new tests need to check three things. First, for every operation and every database it writes, a refused commit raises `db::DbError` to the caller. Second, no row is lost and no row is added in either database afterwards. Third, the mid-way write failure, now also required to throw, still leaves both unchanged. If an operation commits one file and then fails on the other without restoring it, the "lost" or "added" messages will name the stray rows.